Under Wine 8, the HTTPS client can time out a download that is slow but still moving. WinHTTP there completes a body read only when the read buffer is full or the body has ended. If bytes keep trickling in, one read can stay pending for longer than the per-chunk limit, and the download fails even though the connection is alive. The chunk limit should count from the last bytes that actually arrived. The body must still come through complete and in order. A read limit that WinHTTP's own request timeout would cut short should be refused up front instead of failing in an unexpected way.

Today the tests assume the body reaches the caller in the server's own pieces. The declared-length case expects chunks of exactly 250, 250, 250, 250. The chunk-timeout test reads a first piece of 250 bytes and then waits for a stall. That only holds while the client asks WinHTTP for what is available and reads exactly that. I am switching to reading straight into a fixed buffer of 256 KiB, one WinHTTP call and one hand-off per piece. After that, how the body is cut up is WinHTTP's business. On Wine 8 a read returns only when its buffer is full or the body has ended, so asserting piece sizes would pin down behaviour I no longer control.

So the body test should check what actually matters: the status, the declared length or its absence, the total size, and a byte-for-byte match with the pattern. A buffer handed on while WinHTTP still writes into it, or handed on twice, shows up as bytes out of order, which the pattern comparison catches. I also want no empty piece before the end. I'll run several cases: the small paced one, a declared 3000001 bytes, and 1300000 bytes with no length. Those sizes are not multiples of any plausible buffer size, so the last piece is short and several full buffers come before it.

The chunk-timeout test can no longer rely on a first piece of 250 arriving. Under Wine a read would sit waiting for the buffer to fill. So the server should stall before sending any body (stall_after=0), and the test measures that the read throws after exactly kChunkLimit of virtual time. The point of the fix also needs its own test. The client notes each RESPONSE_RECEIVED callback on a real clock, and the limit counts from that, not from the last completed read. With realIdleMs at 300 and a body paced at 150 ms per step over 20 steps, virtual time races far past the chunk limit. The download must still finish whole. If WinHTTP handed it over as a single piece, elapsed virtual time must exceed kChunkLimit, which shows the keep-alive really did the work.

Request timeouts are now set once, when the request is created, because Wine 8 ignores a later change. They are set to the longer of the header limit and the longest allowed chunk limit. A read limit above that longest value would be undercut by WinHTTP's own timeout, so the client should refuse it with std::invalid_argument. I'll test that with a small body and a limit of http::kLongestChunkLimitMs + 1.

The test for an abandoned request letting go within its limit depended on the request timeout equalling a 3 s limit. That is no longer true, and checking WinHTTP's real timeouts cannot run on virtual time. It belongs in a separate real-time test file, and the header comment should point there. The word "chunks" in that comment becomes "pieces", since the pieces are not the server's chunks any more.

Elsewhere, the launcher's progress used to redraw once per chunk and its flow test expected one value per 250-byte chunk. With pieces that depend on WinHTTP, that test probably needs to accept a looser sequence ending at the download's share. The progress should move by visible steps rather than one frame per piece. I'll still need to look at other callers of read() for limits that could exceed the new maximum.